The progress chart and its test still describe cards by "box", but practice has moved from fixed boxes to levels of how long a card is remembered. The chart's colour and pattern helpers, and the contrast test, should speak of levels so that code, the words screen readers hear, and tests stay consistent.

The test that checks the progress boxes are told apart walks from 0 to practice::BoxCount. For each step it asks ProgressChart::boxPattern and boxColour whether a hatch stands out from its fill at 3:1. It also checks that each neighbouring pair differs at 3:1, either by colour or by pattern style. Those names are going: the chart now exposes levelColour and levelPattern, and the count is practice::LevelCount. So the test has to follow them or it will not build. I'll keep the logic exactly as it is. The fills and the rule of hatching every odd level are unchanged, so the same guarantees still apply.

I'll keep the loop variable as box for now. Renaming it is cosmetic, and the test name and comment can be looked at separately. The test still pins down the accessibility property across levels 0 to LevelCount inclusive.